The test that presses Enter in the entry boxes and Esc on the grid only checks that the window stays open and that no button is default. It does not check that Enter actually reaches each box's entry workflow, so a key that is silently swallowed would still pass. The test should prove Enter lands in the right place. Opening the window should also report nothing unexpected. The test fixture's database needs everything the window reads at start-up.

Today OpenWindow builds a database holding only t_version, then constructs TfrmSkorvin and the test shows it. onlyTheExitButtonCloses sends Enter to the entry boxes (including edtFS) and Esc to the window. It then asserts the window is still visible and that no QPushButton is default. That proves Enter did not close the window, but not that it went to the boxes' own handlers. I want to capture the dialogs raised during the test with a RecordingDialogs instance. I will assert the exact messages: one saying the entered admission-ticket number does not exist, then one asking for a number to be entered. Together they show the Enter presses reached the entry workflow of the boxes in order.

For the recorded list to hold only those two texts, the window's start-up must not raise dialogs of its own. It probably reads settings, the organisation hierarchy, OMR results and registrations during construction. A missing table there would likely produce an error message that pollutes the list. So the fixture needs empty t_setting, t_scbjg, t_omr and t_bm tables, plus the v_ssjg, v_dsjg and v_kdjg views over t_scbjg filtered by jb levels 1, 2 and 3. Empty tables are enough, and they mean any zkzh lookup fails, which gives the "does not exist" message. I should still check the exact table and column names the form queries. The recorder must be created before OpenWindow so it catches anything raised while the window is being built.